Several test fixtures each carry their own copy of the same plumbing. They reset logging, point the logger at a temporary file with a chosen debug level, read that file back, and drain whatever a pty or socket peer has received. The NbsTime fixture is one of these copies, and the FLine fixture is another. The duplication makes the fixtures noisy, and it is easy to get teardown wrong. The goal is to have these fixtures use shared test helpers for log capture and for draining output, with each test's behaviour staying the same.

Right now NbsTime keeps a raw FILE pointer. In SetUp it calls resetlogging, opens a tmpfile, and assigns it to logstate.stream with debuglevel 3. TearDown calls resetlogging again and closes the file. logtext flushes, rewinds and freads the whole file into a string. echoed polls the service fd with a zero timeout and reads in 512-byte chunks until nothing is ready. FLine does the same with level 6 and a 1024-byte buffer. The only real differences are the level and the fd, so this belongs in shared helpers.

I'll use a LogCapture member, constructed with the debug level, that owns setup and teardown of logging. Its text() replaces logtext. readquiet(fd, 0) replaces the poll loop, with the zero meaning the same "don't wait" drain. Declaring LogCapture as a member, rather than calling helpers from SetUp and TearDown, ties the log's lifetime to the fixture object. That means no test can forget the fclose or the reset. One thing to check is ordering. The member is constructed before SetUp and destroyed after TearDown, so the other resets in SetUp and TearDown still run while capture is active. That is probably fine, but I should confirm that LogCapture resets logging in both its constructor and destructor, as the old code did.

The helpers live under connect/logcapture.h and fixtures/ptypair.h, so both includes go in. The logged() wrapper stays as it is. No new tests are needed. The existing NbsTime and FLine tests should pass unchanged, which shows that capture at levels 3 and 6 and the non-blocking drain still behave as before.